The keyboard-shortcut check in our GUI test gives false failures. When a shortcut opens another window, such as the compare list, that window takes activation back, so the next key never reaches the main window and the button looks dead. Keys pressed in that state should still be sent but not counted as failures, so the test reports only real shortcut breakage.

Right now the helper skips a button that is hidden, disabled, or sitting under an active modal widget. Otherwise it logs the key with X->Note, counts `clicked` signals while it sends the key to `w` with QTest::keyClick, and then judges the result. The only excuse it allows is `inField`, meaning the focus widget is a QLineEdit, because a line edit can keep keys like Ctrl+K for itself. What it misses is a second visible top-level window. If an earlier key opened the compare list, that window can take activation, the keystroke goes nowhere useful, and the test blames the shortcut.

I'll widen the same excuse instead of adding a separate skip path. The key is still pressed, so any side effect still happens, but it isn't judged. I'll walk QApplication::topLevelWidgets() and treat any visible top-level other than `&w` as grounds to excuse the key. Tooltips and popups are left out, since they appear on their own without taking over activation and would hide real failures. A test should show that a key pressed while the compare list is open goes unjudged, and that a key with only a tooltip showing is still judged.